Exporting a sweep file's linear response to txt, frd, wav or csv parses its options with logic of its own. That logic covers the time view (--view), the export mode (--mode), points per octave (--ppo), --displayed, --gated and --step. The MLS export path reads the same options, so the two can drift apart in checks, defaults and error messages. Sweep export should accept and reject these options exactly as MLS export does. The same command-line flags should give the same result no matter which kind of measurement file is exported.

Right now SweepFileExport turns a sweep document into an MlsDocument with SweepLinearDocument and then parses its own options. A local TimeView helper maps impulse, step, schroeder and etc onto kView constants and throws UsageError for anything else. The mode is read as an integer and checked against 0..2. ppo must fall between 48 and 384, with a default of 48. displayed and gated are flags, and mode and step go into csv_mode and csv_step. All of that repeats what the MLS export already does for the same MlsFileExportOptions, and it is the only reason this file has TimeView at all.

I want the sweep path to call the shared MLS helpers. MlsExportModeOption and MlsExportViewOption handle the txt branch, and MlsFileExportOptionsOf builds the options for the file formats. I still set o.view from MlsExportViewOption after the builder runs, because I am not sure it fills in the view, and setting it again costs nothing. I still need to check that the shared helpers use the same defaults (view impulse, mode 0, ppo 48) and the same limits. If they differ, sweep export changes behaviour. One ordering change happens too. Today a bad --mode is caught before the format is checked, even for csv or frd. After this change the mode is checked inside the txt branch or inside the options builder, so when both --mode and --format are bad, the error message may be a different one. I also need to confirm that the helpers are declared in a header this file already includes.

Tests should check that a sweep export rejects an out-of-range --mode, --ppo 47 and 385, and an unknown --view, and that the messages are identical to MLS export's. A valid csv or txt export should produce the same output as before. The test fixture also switches to shared RunInLab and ExportFile helpers, so the tests themselves drop their duplicated setup.